Four-channel (CMYK) JPEGs probably load with wrong colours today, because the system decoder hands over raw C, M, Y, K samples. Files carrying Adobe's marker should come out as the same RGB picture, with no alpha channel. CMYK files without the marker should fail to load rather than yield a garbled texture. The behaviour needs a test.

The texture tests check that general pictures decode bottom row first, comparing a loaded JPEG with a raw reference within a tolerance of 8. Nothing covers four-channel JPEGs. The system decoder gives those as raw C, M, Y, K samples, and the loader probably treats them as RGBA or passes them through unconverted. That would be wrong either way. Adobe's marker is what tells how to read the samples, usually stored inverted. Without it the meaning is ambiguous. Guessing would risk silently wrong colours, so refusing the file is the better choice. After a failed Load, GetImage must return nullptr, not a half-filled buffer. The loader still needs a look to confirm it checks for the marker and frees its data on that failure path.

The test loads a marked file and asserts HasAlpha is false, because the fourth channel is ink, not opacity. It compares the pixels with an RGB reference within 3, a tighter bound than the general JPEG case. It also asserts that an unmarked file is refused and leaves no image. Three fixtures are needed: the marked JPEG, its RGB reference, and a plain CMYK JPEG. Alongside this, the test takes its GL declarations from the project's src/gl_api.h instead of the system GL header, like other files.